When marking documents as transferred after a cash-box transfer, the code always builds a filtered copy of every generated document, even when all of them were booked. With transfers of around 100,000 documents, this doubles memory use and adds avoidable copying. The common case, where every document is marked, should pass the full list directly. The result must stay the same.

Right now the MarcarDocumentos callback sorts the entry numbers it receives. It then walks m_generador->Documentos() and uses binary_search to check each document's Asiento, pushing every match into a fresh vector that it hands to MarcasTraspasados. In the usual run every document belongs to a posted entry, so that vector ends up as a full duplicate of the generator's list. It is also grown by push_back with no reserve, so large batches reallocate repeatedly.

I plan to count matches first, using the same binary_search predicate. If the count equals the size of the full list, I pass the generator's vector by const reference to MarcasTraspasados, which is probably already taking a const vector reference since it accepts the local vector. Only in the partial case do I reserve the exact count and copy_if into a new vector, which needs the iterator header for back_inserter. This costs a second binary-search pass in the partial case, which is cheaper than copying. An empty document list also takes the first branch and stays correct. Tests should check that a full match, a partial match and no matches each mark exactly the documents whose Asiento appears in the given list, and that the original order is kept.